When several threads in one process encrypt a value at the same time, and the user's home does not yet hold a key, some of those calls fail or produce values that cannot be read back. They should all succeed, all use the same key, and leave no stray temporary file in the key folder. Separately, a home whose key folder path cannot be created because a parent is missing should report "not initialized" rather than a raw errno error.

CreateKeyFile names its temporary file from the key file name and getpid() alone. It unlinks any file already at that name, then opens it with O_EXCL. Within one process every thread gets the same name. So one thread can unlink the file another thread has just opened and is still writing. That thread's later steps then probably act on the wrong file or on none, and fail or leave a partial file behind. I want each call to have its own name. A static std::atomic<unsigned> counter with fetch_add, appended after the pid, does that cheaply. The pid still keeps processes apart, and the counter keeps calls apart within a process. A mutex would only cover threads in this process, and mkstemp would change the cleanup logic. The unlink of a stale file at that name can stay. I should check that the longer name still fits the 64-byte buffer for kUserKeyFile. I also need to confirm that the final step handles losing the race, so that every thread ends up using whichever key got installed.

In OpenKeyFolder, mkdir failing with ENOENT means the home itself is missing. That reads better as E_NOT_INITIALIZED. The test should start eight threads sealing at once in an empty home. It should then check that every call returned S_OK, that each value reads back, and that the folder lists only credential.key.